The hub's accept signals fire on the accepting thread while the session's thread may be connecting and disconnecting slots, so they are becoming lock-protected signals. The stream hub tests need a listener that matches that locking policy. Today one listener type serves both the accept signals and the alive-threshold signal, and that signal stays single-threaded. The tests should go on covering both kinds of signal cleanly.

Today AcceptListener derives from the default sigslot::has_slots<> and holds all the slots. Those are BeforeChannelAccepted, the after-accept slot that records last_stream, last_type and last_flag, and OnThreshold, which appends to `seen`. Elsewhere, SignalBeforeChannelAccepted and SignalAfterChannelAccepted on PMStreamHub now carry the sigslot::multi_threaded_local policy, while SignalOverAliveResponseThreshold stays a plain signal1<bool>. A slot holder's policy has to match the signal it connects to. So one class can't serve both kinds any more.

I'll make AcceptListener derive from has_slots<sigslot::multi_threaded_local> and keep only the accept slots in it. I'll give it a destructor that calls disconnect_all(), so teardown goes through the locking path and waits for any emission still in progress. I'll also move OnThreshold and `seen` into a separate ThresholdListener that stays on the default policy. I'll add a comment explaining why there are two holders. Making everything multi-threaded would mean changing the threshold signal's policy, which the hub doesn't do. RelaysTheAliveThresholdUntilDestroyed then connects a ThresholdListener to the proxy instead. Its expectations about what the relay delivers before and after the proxy is destroyed should be unchanged. Other tests that use AcceptListener only for the accept signals should still compile. Any of them that touch `seen` probably need a look.